Moving a measured impedance to the feed point reports its outcome as a failure code that sits beside an impedance, with a "none" code meaning success. Nothing stops a caller from reading the impedance after a failure, or from forgetting to check the code at all. The sweep readers and the band-window choice have the same shape. A result should hold either the moved impedance or the reason it could not be moved, never both. The tests should check it that way, so that a success carries no failure code and a failure carries no impedance.

Today `move_to_feed_point` and `move_through` return a `MovedImpedance` with two fields, `failure` and `impedance`. The tests check success by comparing `failure` with `MoveFailure::none` and then read `impedance`. The failures table keeps an expected `MoveFailure` for each row and uses `none` for the rows that should move: the impedance next to the open circuit, at `nextafter(-50, 0)`, and the ordinary 25 − 30j. It also streams `impedance` into the message even when the move failed, so the value is printed whether or not it means anything.

The trouble is that the two fields can disagree, and the type lets that happen. A failed move still carries some complex number, and code that forgets the check gets it silently. The `none` code is a sentinel that only exists to say "no failure". The sweep readers show the same pattern: they have an `ok` flag, a line, a message and a sweep, and their tests even check that `points` is empty, and for one reader that its capacity is zero, after a failure. That check only exists because the struct can hold both.

I plan to make `MovedImpedance` an either-value-or-error type, probably `std::expected<std::complex<double>, MoveFailure>`. It has `has_value()`, `error()` and dereference. I prefer that to keeping the struct with a bool or an optional impedance next to the code, because those still leave two things to keep in step. With this type, `MoveFailure::none` has no reason to exist. The sweep result and the window choice move the same way, so one idiom covers all three. That also lets the sweep tests drop the empty-points and capacity checks, since a failed result now holds only the line and message.

In this file the known-value and mpmath rows become `ASSERT_TRUE(moved.has_value())` followed by comparisons on `*moved`. It has to be an ASSERT and not an EXPECT, because dereferencing an error result is undefined. For the failures table, the expected column can no longer be a `MoveFailure` with `none`, so it becomes `std::optional<MoveFailure>`, with `nullopt` meaning "moved". That needs `<optional>`. The loop first asserts that `has_value()` equals the absence of an expected failure. Then it either compares `error()` with the expected code or checks that both parts of the moved impedance are finite. The direct `move_through` case with tanh(gl) = j also needs the assert-then-`error()` form rather than reading a field off a temporary.

The edge cases stay as they are. An exact open circuit, where Z0 − Zm·tanh(gl) is 0, gives `open_circuit`. An overflowing 1e300 impedance, NaN and infinity give `not_finite`. The impedance one ulp away from the open circuit must still move and come out finite, though large. That row matters most, because it guards against a tolerance creeping into the open-circuit test. The lossy quarter-wave check against Z0·coth keeps its 1e-14 bound, and the mpmath rows keep 1e-13.

Beyond this file, the implementations of `move_to_feed_point` and `move_through` need the new return type, and so do the sweep readers and `choose_window`. Every caller that reads `.failure`, `.impedance`, `.ok` or `.window` needs a look. The tests should pin down three things: a success exposes only the value, a failure exposes only its code (or line and message), and the boundary rows fall on the right side.